Requests sent to the market-data providers are not marked with the ticker symbol they are for. As a result, the shared upstream client cannot tell which symbol a call concerns. Every Finnhub and Yahoo request should carry its symbol into that client, and the token handling should stay as it is.

Today FinnhubSource::get hands m_client.get only the URL, the callback and the X-Finnhub-Token header. Yahoo's askQuote and askSummary likewise pass only URL and callback. The upstream client is gaining a symbol argument, probably for per-symbol bookkeeping or diagnostics; that still needs a look. Each source now has to fill it in. On the Yahoo side, request->symbol is at hand, so I pass empty headers and the symbol.

In Finnhub, get receives only a URL, while apiUrl already took the symbol to build it. I could thread the symbol through every caller of get. Reading the "symbol" item back with QUrlQuery keeps those callers unchanged instead. Some Finnhub endpoints may have no "symbol" item, and those yield an empty value, which should be acceptable. Tickers are ASCII, so toLatin1 is fine. A test should check that a quote request reaches the client with its symbol and the token header unchanged, and that a URL without "symbol" passes an empty symbol.